Comparing two survey TINs far from the origin, where an edit cuts triangles along a line (as a merge does at a surface's rim), can leave the overlay triangulation unable to honour its constraint segments. Points computed on an edge lie a rounding error off it, so segments overlap or cross at points the triangulator was never given. Differences for such edits need to stay correct and stable.

Today each edge in the edge set goes to the triangulator as a single segment from point1 to point2. A split point of a TIN edge may sit a rounding error beside a ring side running along that edge, so segments overlap or cross almost exactly. The triangulator then has to invent an intersection vertex, or the constraint bends. My fix is to cut every segment at the given vertices lying on it, within a fuzzy distance of 1e-8, strictly between its ends, and ordered from point1 to point2. A brute-force check of every point against every edge would be quadratic, so I use a uniform grid. Its cells are about one mean edge length wide, widened where needed so there are about four cells per point at most. Degenerate edges of zero length are skipped. If the cell size is not positive, every edge's list in the result is empty.

The new pointsOnEdges goes in the header next to a public ON_EDGE_DISTANCE constant. The private collectSplitPoints gains a segmentEdges vector, because one edge can now produce several segments. The sub-segments keep the edge's marker. Every edge end must also be in the point set, so that each one has an id. A test should build a far-off jittered TIN, cut it along lines of several slopes, and check that the overlay constraints hold and the planar area is preserved.